When a spreadsheet is previewed, each sheet opens as a tab holding a grid, but screen readers announce every grid without any name. That leaves a blind user no way of knowing which sheet's data they are in. Each sheet's grid should be announced by that sheet's name, as part of the wider accessibility work across the application's dialogs.

TSSPreviewDialog::Preview loops over FXls->sheetCount() and adds one tab per sheet. Each tab gets a fresh grid from NewGrid() and a caption that wraps the sheet name in spaces. The caption lives only on the tab bar. The grid has no accessible name of its own, so a screen reader that lands in it says only "table". I keep the grid in a local so I can give it FXls->sheetName(sheet) as its accessible name before addTab. I use the plain name, not the padded caption, so no stray spaces get read out.

Deriving the name from the tab text at runtime would be possible, but the sheet name is already to hand in the loop. The loop still runs under the QSignalBlocker, so SheetsChange fires only once afterwards, as before. A workbook with no sheets just adds no tabs. A test should load a workbook with several sheets and check that each tab's widget reports its matching sheet name as its accessible name.